The feet-and-inch formatting code and its test table are not laid out consistently with the project's formatting rules. Some trailing comments are padded with two spaces or aligned far to the right. Some wrapped calls, declarations and ternaries break at places the formatter would not choose. Running the formatter over these files produces churn, and that noise makes real changes harder to review. The wanted outcome is that these sources read as the formatter emits them, with no change in behavior or test expectations.

The test table kWriteRows pairs each input in feet with its expected symbol text, inches-only text and word text. Some rows carry trailing comments that explain the rounding, such as ties and carries and the "never 1'-12\"" case. Those comments are separated by four or more spaces and padded into columns. The formatter wants a single space before a trailing comment, and within each block it aligns the comments to that block's longest row. The two tie rows and the four edge-case rows fall into different blocks, so each block gets its own column. The rows after them have no comments and stay as they are.

The matching source file has the same drift. The FeetInchWordText call inside FeetInchText and the FeetInchSymbolText signature wrap earlier than the column limit requires. The fraction ternary in FeetInchWordText uses a leading-operator style the formatter would rearrange. The comment on lead has two spaces, and the continuation of the rest expression is not aligned. I reflow all of these to match the formatter's output. I change no tokens, conditions or string literals.

I will not hand-tune alignment against the formatter. The aim is that a later formatting pass is a no-op, and hand-tuning would only bring the churn back. Other files may have the same drift and probably need a look, but I won't assume that. Because nothing semantic moves, the existing expectations in kWriteRows are the check. They pin the -0 sign, the one-eighth and one-fourth ties, the 11.99-inch carry and the word forms, and these rows should pass unchanged.